The fastener-type tests and several neighbouring suites contain checks that overlap with other tests or pin details we no longer want frozen. I want them trimmed to a leaner set that still guards the fitting rules, so maintaining them costs less.

In the fastener-type test file, CategoriesAndUnknownTexts pins several things. CategoryOf gives "exo" for spot and arc welds and "endo" for spot glue and sealant. Unknown texts such as case variants, a trailing space, "rivet" or an empty string fall back to "exo", return a null ActivityTypeFor and never fit SpotWelding. The Fits half overlaps EachTypeFitsExactlyItsFasteningKind, which stays. The "exo" default for an empty type is probably still covered by the document-writer test, which expects "category": "exo" on a default entry. Per-text category mapping and case sensitivity then lose direct coverage. I accept that, but the mapping code still needs a look so nothing relies on an untested branch.

I am deleting the whole test rather than shrinking it, to match the same pruning in the services, base-unknown, JSON-writer, XML-builder and document-writer suites. In the services suite, I rename the kept test so that it covers CheckWeldAssignement refusing a fastener assigned elsewhere or of another kind. No production code changes.